Our test fixtures build farms in a local variable with the generic name `spec`. That name says nothing about what it holds, and it reads the same as any other kind of spec a test might use. I want every fixture that builds a farm to use one clear, descriptive name for it, such as in `mixedFarm`. Fixture contents and test behaviour must stay the same.

Today `mixedFarm` declares a `FarmSpec spec`, fills its cowcalf, feeders, forage, pasture, grain, straw and other fields, and returns it. The same pattern repeats across many helpers and tests: `sampleFarm`, `entryFarm`, `ranch`, `twoHerdFarm`, `cropFarm`, and several inline `TEST` bodies that pass the object straight to `makeFarm`. The short name is probably ambiguous next to other spec-like things in the test code, so I am renaming it to `farmSpec` everywhere at once. Fixing only one file would leave the helpers inconsistent.

This is a pure rename, so the field values and the registry-order comment above `mixedFarm` stay exactly as they are. The `farmFile` helper takes the object as a parameter named `spec`, so I rename that parameter and its use in `makeFarm` too, which keeps helpers and callers matching. There is no new behaviour for a test to pin down. The existing suites, including the registry count assertions, should build and pass unchanged. I will search for any remaining `spec.` uses so no fixture is left half-renamed.